The main window has no commands for scanning a unit. An operator can't reach the report folders, the board library or the unit's reports from the menus, and test scripts can't drive any of it. We need unit-scanning menu entries that scripts can also trigger, with script verbs to list unit reports and wait for indexing.

Today the TForm1 constructor wires up ConnectHandlers, then FaultListCommands, RepairCommands and ViewerExtensions. Each is a helper object that owns its own menu actions. The script runner walks each helper's MenuActions when it handles the Menu verb. Nothing covers scanning a unit, so I'm adding a UnitCommands helper in the same style. It takes the form, the fault list and the repair commands, because scanning probably needs to reach both the fault list and the current unit. That means it has to be built after repairs_ exists.

I'm not folding this into RepairCommands, because that helper already owns the operator, repair log and ticks. Keeping units separate keeps each helper narrow. Building it before the loop over findChildren<QMenu*> matters: that loop runs afterwards, so any menus UnitCommands adds are picked up. The header needs a units_ pointer and a Units() accessor. ScriptRunner also has to include form_.Units().MenuActions() and route UnitReports and WaitIndex through RunUnitCommand.

Tests should check three things. A script can trigger a unit menu action by its object name. UnitReports prints through the runner. WaitIndex behaves when run while a modal dialog is open.